The device emulator can refuse an open of PIPE00 or PIPE01, but it cannot accept an open and then drop the pipe right away. It also cannot pause partway through a host write. That leaves no way to test how the host copes when a pipe breaks just after open_file succeeds, or when a write stalls mid-transfer for a set time. The emulator should be able to stage both cases.

At present a PipeSession takes a connected server end, writes the open acceptance on every pipe except Presence, and then serves. Admission is a yes/no from DeviceState::AdmitOpen. I want a session that accepts and then closes, so the constructor gets a `breakAfterAcceptance` flag that defaults to false, which keeps existing callers as they are. The acceptor probably needs a look so that it passes the flag from the new admission result. The session must not close before the host has read the acceptance, or open_file fails and the test sees a refusal instead of a break. So I wait on the pending acceptance write, bounded by a timeout, and then flush, which returns once the other end has read everything, and only then return.

For the mid-write hold, DeviceState knows where the hold is armed. ServeOut caps each read with ReadLimit so a message read stops exactly at the hold point, leaving the rest of the host write pending. HeldMidWrite, checked before each read, takes the hold once and waits until m_holdEndMs. It waits on the slot's wake event so that a change of state interrupts it. When the hold is armed the pipe should use the small buffer, since the host write has to stay pending at the hold point. Tests should check that the host's write is still incomplete during the hold and that the broken open succeeds before the pipe breaks.